The package test helpers keep their own book-position type, which copies the shared test_support position with a flat low/high pair instead of a key. Every book a test builds is converted from one to the other. I want the package tests to describe positions with the shared position type directly, so there is one way to write a test book and nothing can drift between two copies.

Right now RawBook in the package test header takes a local Position struct holding low, high and moves. It sorts those by the 64-bit key made from high and low, descending, and then copies each one into a test_support::Position with key {low, high} before it calls test_support::RawBody on a single chain. The local struct exists only for that conversion. I'll delete it and have RawBook take test_support::Position values. The sort stays the same, built from key.high and key.low, and the sorted vector goes to RawBody as the one bucket. Keeping the descending sort inside the helper matters, because the comment says the table keeps the chain in descending key order and callers pass positions in any order.

Every caller then has to spell a position as a nested key, {{low, high}, moves}, instead of the flat form. That covers this test file's SmallRaw and SmallDivided, the ReadsTheFileKeptUnderTheOldName test, and the Install, Book and oldBook helpers in the other package tests. I'll grep for any RawBook caller I might miss. This is purely a form change, so no test behaviour should move. The existing tests, including the divided-book and duplicate-move cases, should still pass with the same byte output. That is the check that the conversion kept the same keys and order.